The main window offers a New Poll command, but its sheet has nothing in it. Users need a working form where they can enter a poll title, pick one of their active meeting types, and then cancel or create. The sheet should be titled "New Poll" and should close on its own when either choice is made. Without this, the group polls feature is unreachable from the window.

In WindowManager, the "main" factory builds the MainWindow, sizes it, and hooks its appeared signal to the model's refresh loop. Nothing tells the window what goes inside the new-poll sheet. MainWindow probably accepts a content factory through setNewPollContent. I'll give it a lambda that takes the AppModel and the sheet widget and returns a NewPollSheet parented to that sheet. I'm wiring this here, not inside MainWindow, so MainWindow doesn't have to depend on the polls UI, and tests can build the window with a different factory.

The sheet may not always be a QDialog, so I'll use qobject_cast and only apply the dialog-specific work when the cast succeeds. That work is setting the "New Poll" title, clearing the layout margins when a layout exists (the content adds its own 22px padding), and connecting cancelled to reject and created to accept. A test should open the sheet and check that Cancel rejects the dialog. It should also check that creating with a valid title and type accepts the dialog and calls createPoll, and that Create does nothing while canCreate returns false.